Saving a project collects its audio into the project folder and reuses an existing copy when it matches the source. What a save learns about each file is remembered by size and modification time. A source or a copy rewritten in place with its size and time put back, as cp -p or rsync -t do, is taken as unchanged. The save then keeps the old copy as if it held the new sound, and keeps doing so for good. Such rewrites must be noticed. An unchanged save must still read no audio.

Today the collector keeps a memo of fingerprints per path and of known copies, each tagged with a FileStamp: the file's size and last write time. The stamp is trusted only when that time lies more than kStampMargin, two seconds, before now, so a file rewritten within one tick of a coarse clock is not mistaken for unchanged. A later save compares stamps. Equal size and time means the remembered fingerprint, or the judgement that this copy belongs to that source, is reused without reading 128 KiB of either file.

The flaw is that size and modification time are both things a user's tools put back. cp -p onto an existing file, or rsync -t, writes new bytes and restores the old mtime. If the size matches, every stamp compares equal and the save keeps calling the old copy this source's copy. The project then claims to hold the new sound while its folder holds the old one. The margin does not help, because the restored time is old.

The project already has one rule for "is this file still as I saw it": FileSeen, taken when a file is looked at, and LookAgain. These probably also weigh the status-change time, which a rewrite cannot set back, and they answer CannotTell on drives whose times are too coarse. Putting a ctime check into FileStamp would mean a second, drifting rule. So I would rather have the collector take a FileSeen through a new LookAtFile that does not read the bytes, since the fingerprint is our own sign of them. It asks LookAgain with any size allowed, and reads again on anything but Unchanged. The memo lock must never be held while a file is read. The comments in the collector and on the header's reuse rule need to describe this rule instead of size and time.

This brings a cost the existing test has to admit. A file looked at right after its last change cannot be vouched for by its times, and the fixture writes its files just before the first save. So the save right after they settle will learn them and read some audio, but the map must still equal the first one. I add a "settled" step that sleeps past the clock tick and leaves the number of reads unchecked, then keep "unchanged" and "unchanged again" at zero reads. Thirty milliseconds is probably enough past a 10 ms status-change step.

The new test must isolate the one rule. Every file gets an old mtime and is settled and saved twice, so each memo entry is trusted before the rewrite. Then one file is rewritten with pwrite and its exact st_mtim is restored through futimens, leaving the access time alone, and the files settle again. I want four cases. In the first, the source is rewritten and saved again. In the second, the source is rewritten and saved into another folder that already holds an earlier copy with a trusted look. The third is like the second, but the source has a registered FileId, in case identity lets the collector take a shortcut. In the fourth, the copy itself is rewritten. In every case, the old file under the plain name must not be reused: the source lands at Audio/x_2.wav, and the bytes there equal the source's.

Edge cases left to the shared rule include drives whose times cannot tell changes, where every save rereads. Files that turn out not to be regular files simply fail the look. Per the header, a different file at a destination name is never overwritten, which is why a new name is expected rather than a replaced copy.